The TXT layout's PIS and COFINS records (Q02–Q05, Q07, Q10, R, R02, R04, S02–S05, S07, S09, T, T02, T04) still list their field names as hand-typed strings. Meanwhile the XML reader and writer take these groups from the shared field tables. The two can drift apart: a renamed or added field would update the XML but leave the TXT import and export silently stale. The TXT records should take their names from the same definitions. The text layout must stay exactly as it is today: same records, same fields, same order, for every layout version.

Today each PIS and COFINS entry in kRegistros carries a literal pipe-separated list, such as "CST|vBC|pPIS|vPIS" for Q02 or "qBCProd|vAliqProd" for Q10. Nothing ties these strings to the tables the XML side now uses. Those tables are CamposPIS and CamposCOFINS per TGrupoPisCofins subgroup, plus CamposPISST and CamposCOFINSST. The reader now calls LerCampos on them, and EscreverPisCofins walks them. The ICMS records already avoid duplication: CamposIcms builds a record's names with NomesTXT from CamposICMS. PIS and COFINS are the obvious next step.

The difficulty is that the TXT layout splits some groups across several records where the XML has one group. Q05 holds CST and vPIS. Q07 holds the rate pair and Q10 holds the quantity pair. The ST records R/R02/R04 and T/T02/T04 split the same way. The tables already carry that split: in kPISOutr and kPISST, vBC and the rate are tagged kAliq, qBCProd and vAliqProd are tagged kQtde, and CST and the value carry no block. So I want NomesTXT to take a block selector. By default it returns the whole table. When asked for a block, it returns only that block's rows, with 0 meaning the rows that belong to no block. Walking the Outr table in its order (CST, vBC, pPIS, qBCProd, vAliqProd, vPIS) then gives CST|vPIS for block 0, vBC|pPIS for kBlocoAliquota, and qBCProd|vAliqProd for kBlocoQuantidade. Those are exactly today's strings.

I considered one generic template over any table function. But CamposPIS and CamposCOFINS take the subgroup as an argument, while the ST tables take none. So I give each of the first two a small wrapper, CamposPis and CamposCofins, templated on the group and an optional block. The ST tables go through CamposDoBloco, which takes the table function itself as an auto template parameter. Each result is a plain function of the layout, so it fits the record form that takes a generator in place of a literal. That form also carries a second argument, 11, whose meaning I still want to confirm against the Registro definition before relying on it.

Edge cases come from ordering and filtering. NomesTXT must keep table order, or Q03 would no longer read CST|qBCProd|vAliqProd|vPIS. The Aliq and Qtde tables have their pair rows tagged 0. Their records therefore ask for the whole table (block -1), not block 0, or they would lose vBC and pPIS. The layout argument passes through, so availability flags on the rows (all kTodos here) can still filter by version. The ST records have no CST, and their block 0 must give just the value.

The struct in the field-table file uses vBc and pPis for PISST, but the tags stay vBC and pPIS, so the TXT names are unaffected. The TGrupoPisCofins enum has to be visible where kRegistros is built. The local GrupoPisCofins enum in the writer is being dropped for it. The kBlocoAliquota and kBlocoQuantidade constants must be visible there too. Any other use of the literal lists, such as TXT-side readers that split by name, probably needs a look.

A test should compare, for each of the eighteen PIS/COFINS record entries and each layout version, the generated name list with the former literal. It should also run a TXT round trip of an item under each CST family (01, 03, 04–09, 49/99) with and without ST. That pins the output byte for byte.